The code-length repeat handling for dynamic blocks lives inline in read_code_lengths: literal thresholds, per-symbol extra-bit counts, base repeat counts and the overrun check are all written out here. A second decoder path, the wide fast path, now has to decode code lengths too. Both paths must give identical lengths and identical errors for the same input.

Today read_code_lengths reads a symbol from the table. Anything under 16 is stored as a length and also becomes previous. For 16, 17 and 18 it picks 2, 3 or 7 extra bits, adds a base of 3 or 11 to get the repeat count, and returns INFLATE_REPEAT_PAST_END if i + repeat would pass total. It resets previous to 0 for the zero-run symbols and then fills lengths. The wide path's own code-lengths loop will need exactly these rules. Two hand-written copies could drift apart on a base, a bit count or the bounds check, so I'm moving them into a shared code_lengths header and calling them from here: FIRST_REPEAT_SYMBOL, repeat_extra_bits, and put_repeat, which returns KEEP_GOING or an error code.

Bit handling stays in this loop: need_bits and drop_bits still run here, and put_repeat only gets the masked value. put_repeat has to update i and previous through references, and it must leave lengths untouched when it rejects a run, as the current code does. Tests should cover a repeat of 16 right after a length, runs of 17 and 18 at their smallest and largest counts, a run ending exactly at total, a run going one past it, and a check that the wide path gives the same results on each.